When saving key definitions to a file, a write failure is swallowed silently: the user gets no message and may think the save worked. The user should be told plainly that the save failed, and a file that was already there should stay as it was.

In bZapisClick, WriteKeyDefinitionsFile runs inside a broad try whose catch (...) drops every exception. The comment there admits that an unreadable settings file and an unwritable target both end the work without a word. For reading settings that may be acceptable, but for a save the user asked for it is wrong, because the success message is simply skipped and nothing replaces it. Widening the outer catch would also give a message for settings-read failures, which I don't want to change.

So I wrap only the WriteKeyDefinitionsFile call and catch plat::IOError there. I show the Polish error naming the target, call SelectF1(*this) so the side panel is refreshed as on the normal path, and return. The header says the writer leaves an earlier file as it was, so the comment can honestly say nothing was written. I also narrow the outer comment to cover only the settings read. A test, or at least a manual check, should confirm that an unwritable target brings up the error and no success message.